The label style header does not match the project's formatting conventions. Trailing comments on the `LabelStyle` fields are hand-aligned with extra padding, and `TextBox` is squeezed onto a single line. It should read the way the formatter would lay it out, so that future edits don't produce noisy whitespace churn.

Right now the `LabelStyle` members `sizePx`, `outlineWidth` and `family` carry trailing comments pushed out to a shared column with runs of spaces. `TextBox` is declared as a one-line struct. That is fine to read, but it is probably not what the project's auto-formatter produces. Any later touch to these lines would either fight the alignment or reformat the neighbouring lines too.

I'm normalising the whitespace only. Each trailing comment gets the standard two spaces before `//`, and `TextBox` is expanded so its field list sits on its own line inside braces. I considered keeping the column alignment and changing only `TextBox`, but I dropped that because the formatter would just undo it. No names, defaults, types or the `MeasureLabel` declaration change, so callers are unaffected. No behavioural test applies; the check is that the code still builds and the formatter now leaves the file alone.